When the bank list is sorted by a column, rows that share a value come out in an order the engine picks. So the descending list is not the ascending list reversed, and it differs from what the date index used to give. Ties should fall in a stable order by key that follows the chosen direction.

Right now montar builds " ORDER BY +column ASC|DESC". The "+" stops SQLite from walking the date index to get the order. It reads the table in its own order and sorts it, which is several times faster on a big encrypted file. The cost is that rows with equal values in the sort column no longer have a defined order. When the index was walked, ties came by rowid in the scan direction, so descending really was ascending reversed. Without the index the engine's sort decides ties, and that order is not guaranteed, especially once the sort spills.

I'll add rowid as a second key in the same direction as the first. I'll keep the "+" so the speed stays, but the ordering will match what the index gave. The empty-column case still appends nothing. A test should sort by a column with repeated values both ways and check that descending is exactly ascending reversed, with ties ordered by rowid.